The manager's golden-file test finds its fixtures by taking the directory of the compiled source file's own path. That breaks when the build or a compiler cache rewrites that path. Fixtures should be found in the source tree wherever objects are built, and read byte for byte.

Right now `golden()` builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "testdata". It opens that path as a binary ifstream, checks the stream with EXPECT_TRUE, and copies rdbuf into a stringstream. `__FILE__` is whatever path the compiler was given. Under a compiler cache, or with path remapping, that may not lead back to the checkout, so the fixture fails to open. The test tree helper is moving under tests/support and the other tests are switching their include to it, so I'll put the lookup there rather than patch this one test.

`sourcePath` joins `ZORV_SOURCE_DIR` with a repo-relative path. The build has to define that macro for test targets, which still needs a look. `slurp` has to open in binary mode so the goldens keep their exact bytes, including CRLF. It returns "" on failure, so my check becomes EXPECT_FALSE(text.empty()), and an empty golden file now fails too. A test should confirm the golden loads non-empty and compares byte-exactly.